The surface-table tests each build their own scratch environment by hand: a temp folder, a working-directory switch, logs, dialog environment variables, a headless window host, fault and device settings, and the graphics and table resets. Other display test files repeat almost the same set-up, so the copies can drift apart. Some tests also repeat one another: two separate demo-bitmap tests each generate the demo project, and the naming test spot-checks many table entries. I want these tests shorter and aimed at their real purpose, with one shared display scratch set-up, and with no global surface state left behind for later tests.

Today `SurfaceTableLoad::SetUp` makes a folder from `/tmp/pelmora-table-XXXXXX`, changes into it, creates `bmp/plt`, and resets the logs. It then opens `Report_Game.txt`, sets the EC log and the `PELMORA_DIALOG_LOG` and `PELMORA_DIALOG_ANSWERS` variables, and resets the dialog script. After that it installs a headless window host, turns off the vertical-blank wait, clears draw faults and the device config, and calls `DDResetForTest` and `ResetGameSurfaceTablesForTest`. `TearDown` undoes this. The fixture also has its own `Write` helper and reads `dialogs.log` by hand. The system-report fixture does nearly the same work under its own temp prefix, so the same block lives in several places.

I will move all of this into one shared `DisplaySandbox` in `support/display.h`. The fixture will hold it as a member, `sandbox_`. `WriteSheet` will write through `sandbox_.Write`. That call takes a string, so the bitmap bytes go through `testbmp::AsString`. `DialogLog` will pass straight through to the sandbox. Holding it as a member instead of making it a base fixture lets the system-report test use the same object. Its constructor and destructor also give the set-up and teardown order for free. I still need to confirm that the sandbox does everything the old `SetUp` did: the directory change, `bmp/plt`, the report and EC logs, the dialog variables, and the table reset. `WriteSheet` and the demo test depend on each of these.

Next, the trimming. The CP932 test now checks two background names, the palette path, every font record's face name and some of their metrics, and every digit record. Most of that is just the table's data repeated back. I will keep one background name, one font face, and the cut of a 400-character name to 259 characters with `nHeight` intact, and rename the test so it says it covers both. In the link test, the loop already compares every shared entry with `SharedSurfaceOf` and counts them. I judge that the two spot checks for entries 68 and 23 add nothing, so I will drop them. That test is not a fixture and leaves `lpShareSD` pointers set in the global `GameSurfaces`, so it should end with `ResetGameSurfaceTablesForTest()`. The two demo tests each run `make-demo`. I will fold the palette-sheet checks into the front of the scene-loading test, so the tool runs once and the palette is still checked.

There is one small fix while I am there. The loop over the three modes binds with `const auto [d3d, bpp]`, which copies each pair. `const auto&` says what is meant. `SCOPED_TRACE(bpp)` still labels each mode.

The sandbox's lifetime matters. `sandbox_` is built before each test body runs and destroyed after it, so the reset of graphics and tables happens at the same points as the old `SetUp` and `TearDown`. The non-fixture tests still call `ResetGameSurfaceTablesForTest()` at the start, so they do not depend on the order tests run in.

The tests should pin these points: the CP932 bytes of one background name and the font face; the 259-character cut with later fields intact; exactly 31 linked entries, each pointing at its partner; the demo palette's top-left key colour `0xFF00FF` and the font colour at index 241; and a successful `DDInit` in the 8-bit and 32-bit DirectDraw modes and the 16-bit D3D mode.